A conversion run against a Firebird database cannot be stopped or reported on cleanly today. Ctrl+C or a termination signal kills the client library's connections under the program, and a statement waiting on a row locked by another attachment can wait forever. The run should stop at a clean point when interrupted. A lock should only be waited for up to a set limit, and the error should say so. The server should show which program is attached.

The wrapper header currently exposes Params with user, password and charset, Attachment with begin(), and Error with a few classifiers such as fileMissing(). Nothing bounds how long a transaction waits on a lock, and nothing interrupts a running statement from outside. Because of the client library's own SIGINT and SIGTERM handlers, a handler the program installs can be replaced on the first attach. I add a lockTimeout to Params, where negative means no limit and 0 means no wait, plus setLockTimeout on Attachment for transactions begun afterwards, and a processName passed in the DPB.

Errors get lockWait(), cancelled() and openedElsewhere(), so callers can tell a lock timeout or update conflict from a cancel. lockWait() also covers deadlocks and a conflict with a change committed meanwhile. For interruption, cancelAll() walks a mutex-guarded set of open attachments and calls cancelOperation. An attachment leaves that set before it is detached, so a cancel never reaches a freed handle. Calling cancelOperation from inside a signal handler is not safe, so the comment warns against it. The signal has to wake something else that then calls cancelAll(). startClient() forces the library's handlers in early with a failing attach, so the program can set its own handlers after it. Tests should check two things. A signal during a run stops it with cancelled() and stores no version. A lock held past the limit raises lockWait() and does not report success.